After clicking the search link, the cursor stays in the date field. The user has to move it by hand to "Call" before typing the first search criterion. The search link should still take no focus before it acts. Once search mode is set up, the cursor should land in "Call", and the date field should be left empty.

Today the test suchlinkNimmtKeinenFokus checks that the search link takes no focus: its action snapshots the date "1.2.23" as typed, and focus is still on edatum afterwards. That last part is the complaint. After the rebuild into search mode nothing moves the cursor, so it stays in a field the user did not mean to search by. I want the rebuild to place the cursor according to the mode: "Call" for search, a change or the next QSO, and the grid after a delete or a finished search. The search-link click comes out as the suchen mode, which maps to "Call". I decide this after the action, not by giving the link focus first. Moving focus first would make the date field lose focus before the snapshot, and its leave handling could complete or alter the typed text.

The edge case is the date field's own focus-out handling. Once the fields are cleared for searching and focus then moves to "Call", that handling must not fill in a date. So the test should pin down three things. The snapshot still holds "1.2.23". The focus widget is ecall. The edatum text is empty afterwards. The other tests should check the mode-to-target mapping and the grid behaviour on their own.